When an observation context is used again after the metrics collector has changed, actor metrics that sum over an actor's positions read a stale per-position label list. If positions were added since the first evaluation, the walk indexes past the end of that list. If the entries simply no longer line up, a position is paired with another position's label data. Reusing a context this way should give exactly what a fresh context gives, for the summed position metrics and for the fee metric, however many positions were added or labelled in between.

`position_metric` and `fee_metric` both ask the context for `labelled_positions(collector, owner, actor, positions)`. They then walk the positions map with a running index `i` and read `labelled[i]` for each labelled record. The list is built once and kept in `labelled_`. After that it is returned as-is whenever `labelled_of_` is the same map pointer and `labelled_actor_` is the same actor. The header comment explains this: the collector stays the same through one call, so the map's order is stable.

That reasoning breaks when a context outlives a change to the collector. The positions map can keep its address while gaining entries. The pointer and actor check still passes, and the old vector comes back, sized for the old map. When `i` runs past it, `labelled[i]` reads out of bounds. Even inside the bounds, entry `i` may now describe a different record, so its `keys` and `named_here` belong to the wrong position.

I want the check to be exact, not only cheaper. My plan is to record in each `LabelledPosition` a pointer to the `PositionMetrics` it was built from. I will also replace the whole-list accessor with `labelled_position(collector, owner, actor, positions, i, m)`, which returns a single entry. The cached entry is reused only when the map and actor match, `i` is below `labelled_.size()`, and `labelled_[i].record == &m`. Otherwise the list is rebuilt from the current map and entry `i` is returned. The rebuild loop variable becomes `record`, so it does not shadow the new `m` parameter. I considered two other ways: comparing `positions.size()` against the cached size, or dropping the cache on every call. The size check misses the case where the count stays the same but the entries differ. Dropping the cache loses the once-per-call sharing the memo exists for. Checking the record per index costs one pointer compare on the normal path. The final return uses `labelled_.at(i)`. After a rebuild the list has one entry for each map entry, and `m` is the `i`-th of them, so `i` is in range. `at` turns any mistake in that assumption into an exception rather than a silent bad read.

Both callers change with it. In `fee_metric` the labelled branch fetches the entry inline and passes its `keys` to `record_labelled`. In `position_metric` the entry is fetched inside the call to `labelled_part`. Because a later lookup may rebuild `labelled_` and leave references into it dangling, I am changing `labelled_part` to take its `LabelledPosition` by value. It is three small fields, so the copy is cheap. That keeps it safe even if something reached from inside `labelled_part` probably ends up touching the list again. I should check whether anything else still calls the old accessor.

Edge cases: unlabelled records still take the `per_position` path and never look up an entry, so a rebuild can first happen partway through a walk. That is fine, because each entry is checked against its own record. A rebuild partway through replaces the whole list, but the entries for the records still ahead are built from the same current map. An actor with no positions still returns the `-0.0` sum early.

The test reuses one context. It first evaluates `NetPosition` for an actor with two positions, one labelled, which fills the cache. It then adds forty more positions, labelling every other one, so the walk goes well past the old list and meets labelled records there. Then it evaluates `ActiveLiquidity` and `StaticPtfValue` on the reused context and compares each against a fresh evaluation. Both must succeed and be equal.